In the package table, the remove button on each row jumps straight between dim and full opacity. It should ease in and out when the pointer or the keyboard reaches or leaves a row's remove button. The keyboard also gets lost in the editor around removals. After a package is removed, after a removal is undone from the notice's Undo button, and when a form closes, focus should land back on the table. It should land on a sensible row, and that row should visibly show the focus. While no package is listed, focus should go to the add button.

Today PackageCellDelegate paints the Remove column from the shared PackageRowState. It is fully opaque when the row is hovered over its remove button or is the focus row, and half opaque otherwise, so the change is instant. PackageTableView::setRowState swaps old state for new and repaints the rows involved, but nothing remembers a transition in progress. For the fade I want a small object, RemoveButtonFades, owned by the view and also handed to the delegate. The view tells it when a row's lit state flips. The delegate asks it for the opacity of a row given that row's current lit state, using PackageRowState::removeLit. The object calls back through updateRow to repaint while it animates. Keeping the timing out of PackageRowState keeps that struct a plain snapshot the delegate and tests can read.

setRowState is where transitions happen. The candidate rows are old and new hoverRow and focusRow, and they often coincide. I dedupe them with std::find over the preceding entries so a row isn't told twice. I only start a fade when removeLit actually differs, and only while the view is visible, so hidden tables don't animate. rowsChanged rebuilds the state from scratch, and row indices shift there, so any running fades must be cleared or they would land on the wrong package.

On the keyboard side, EditorScreen calls setFocus on the view in a few places, but the focus row in the state isn't refreshed. The current row may also be past the end after a removal. I add takeKeyboard(row), which marks keyboardFocus_ and clamps row to the last package row. A value of -1 keeps the current row. It focuses the view and then pushes a state with focusRow from focusRowNow() so the row shows it. With no packages it focuses addButton_ instead, because the table has nothing to hold. EditorScreen routes removal, scroll restore, the closing of forms, and the dismissal of the removal notice through it. For an undone removal it aims at the returned package's row.

Tests should pin down that after Undo from the notice the notice is hidden, the table view has focus, currentRow is 0, and rowState().focusRow is 0. They should also check that rows reached by click or first commit show the focus. Fade timing itself is harder to assert. At minimum the settled opacities should still be 1.0 and 0.5.